Opening a table renders its SELECT again from scratch every time, even when the statement has not changed. A detail that reopens for each new master row changes only the master's key, yet it still pays for a full rendering on every open. Tracing also builds the statement text when tracing is switched off. On screens and recalculations that reopen many details, this adds up. An unchanged statement, or one that differs only in the master's key, should open without being rendered again. The text and values sent to the server must stay exactly what a fresh rendering would give.

In BuildSelect I fill a local TBoundSql on every open. With a relation I call Stmt->GetBoundSQL(RelationRestriction(), bound), and if that cannot render the restriction I fall back to a clone. Without a relation I call Stmt->GetBoundSQL(). The result is then moved into the query with SetBoundSQL. Nothing is reused between opens, so every reopen of a detail walks the whole statement tree again, even though only the key value differs. The statement side now keeps its last rendering. BoundSQL() hands out the kept template and values by reference, and the variant with restrictions returns a pointer, or null when it cannot render them. I want BuildSelect to use these, so an open that changed nothing renders nothing.

That makes ownership the first thing to get right. The kept rendering belongs to the statement and stays valid only until the next rendering or change. Moving it into the query, as I do now, would empty the statement's copy and break the next reuse. So the query copies text and values with AssignBoundSQL. I keep bound as a pointer to const. The archive path, and the case where the restriction cannot go into the statement as it stands, still render a clone. That clone's result goes into a local TBoundSql, and bound points at the local, so the rest of the function treats both paths the same. The empty-text early return stays, now reading through the pointer. For the restriction I take RelationRestrictionInPlace(). Probably it avoids building a fresh restriction container per open, but I still need to confirm its exact contract.

The subtle part is that FindAttribute now counts as a change, because it hands out a mutable attribute. Several spots in this file only read. IsForeignAttribute and MarkReadOnlyFields look attributes up just to test them. The BeforeOpen handler, while clearing Required on foreign columns, calls FindAttribute and then IsForeignAttribute, which looks the name up a second time. Left as they are, these calls would mark the statement changed on every open and defeat the reuse without any visible error. I switch them to ReadAttribute. In BeforeOpen I drop the separate FindAttribute check altogether, because IsForeignAttribute already returns false when the attribute is missing. The read-ahead's own lookups and its statement comparison in TryServe move to ReadAttribute and BoundSQL() in the same way.

The trace condition in BeforeOpen evaluates q.SQL() before it checks TraceLevel. Producing that text means rendering the template with its values, so every open pays for it even with tracing off. I put TraceLevel > 0 first so the text is produced only when it will be written.

One risk I accept is a part changed through a pointer taken before the last rendering. The statement cannot see that change. That rule belongs to the statement's contract, but I should check that nothing in this class keeps such a pointer across opens. The pointer from BoundSQL must not outlive the call either. Here it is used and copied within BuildSelect, which is fine as long as nothing between the call and AssignBoundSQL changes Stmt.

The statement-level test already covers the kept rendering against a fresh rendering for many kinds of change. For this class I would pin down the following. Reopening a detail for another master key sends the same text with the new key among the values. The archive path still sends the joined clone and leaves Stmt untouched. Opening and marking read-only fields leaves the kept rendering in place, so a second open with no change hands the same text to the query. The text sent also matches what a fresh rendering of the statement would give.